The 3DS scene test for lying lengths and counts repeats itself. It checks a sub-chunk whose length runs past its parent and a zero-length chunk as two separate blocks, each with its own scene variable and assertions, though both assert the same thing. The two cases should be folded into one check without losing any coverage, so the test is easier to read and extend.

In TdsScene.LyingLengthsAndCountsStopTheWalk, two blocks do the same job. Both wrap one bad chunk between two copies of a good mesh object "Good" and expect objectCount to be 1. The first uses a 0x4000 chunk with two of its length bytes set to 0xff. The second uses a six-byte zero-length 0x4000 chunk. Each stores its result in its own Scene3ds variable, t and u, under a different readOk name. I will loop over the two stopping chunks, a brace list of bad and the inline zero Bytes, and assert objectCount equals 1 inline. I will merge the comments so one note explains both: a length past the parent, or a zero length that could make the walk spin.

Both now share the readOk name "stop". That label probably only names the input, so sharing it should be harmless, but I should check what readOk does with it. A per-case message on the assertion could help tell a failure apart, but the chunk order is fixed, so it is not strictly needed.